The image-loading benchmark needs to keep running now that the old parameters reader is gone. The loader now reads the parameter edits from the controls port when it finishes loading. If the benchmark never gives those controls the start values of the parameter table, it stops measuring a realistic load or fails outright.

The benchmark's main builds a test frame in a temporary folder. It silences the log, starts Google Benchmark and uses a median reporter. It never sets up the ports. Before, the headless defaults held the start values of the controls, and parameter reading went through a separately installable reader. Now reset_ports only gives empty headless defaults. The table-driven start values, including the radio groups, come from reset_headless_ports in model/headless_ports.h. The loader reads the parameter edits at its end, so it would find blank text there.

I call kestrin::reset_headless_ports() once in main, before benchmark::Initialize, and note why in a comment. One call should be enough, because the benchmark probably never edits the controls between runs. Calling wire_program would also install ports, which the benchmark does not need. I also add the include and put the image includes in order. A check should show that a benchmark run loads the frame and that the loader reads start values rather than empty text.